Building with extra warnings turned on probably produces a missing-field-initializer warning wherever a WaitRecord is brace-initialized, because the waiter's own condition variable has no default. The build should stay warning-clean under strict flags without changing how waiting behaves.

WaitRecord is a plain aggregate. Most of its trailing members (seq, registered, kicks) already carry default member initializers, but own, the condition variable the waiter sleeps on, does not. When a record is built with braces that list only cv, mutex, deadline and participant, GCC and Clang with -Wextra probably flag own as a field left without an initializer. Members that have a default initializer don't trigger that warning, so giving own an empty brace initializer fixes it. It is still default-constructed exactly as before, so runtime behavior stays the same.

I could add a constructor instead, but that would stop WaitRecord being an aggregate and affect every construction site. Writing {} for own at each call site, or wrapping them in a pragma, is noisier and easy to forget. While I'm there, I'll realign the comment column to fit the longer declaration. The construction sites still need a look to confirm none rely on anything else. A test here is really a build check under -Wextra -Werror, plus the existing timing tests passing unchanged.